The emulated YM2149 exists once per process as a global: its registers, generators and render state sit in one shared struct, and the writers, steppers and renderers all reach into that global. This blocks two players or engines from running side by side, makes tests share hidden state, and ties the level tables to a process-wide set. Each owner, whether a player or an engine, should hold its own independent chip and point it at its own level tables. The exported library entry points should still keep one chip that lives across songs, so its noise sequence carries on.

Today the header declares `extern CYmGlobals Chip` as the one chip of the process. The free functions SetMixer, SetVolumeA to C, SetVolume, SetEnvelopeShape, StepChip, StepChipFast and DrawNoise all work on that global. A renderer is a `void (*)()`, so it cannot be told which chip to drive. The header comment even treats the single chip as a design choice, because the noise state runs on across songs and plays. The cost is that an engine does not own the chip it renders through. Tests show this: they reach into a global Chip and into PublishedVolumeTables() next to their own CYmEngine.

I'll turn the struct into `YmChip` and make the writers and steppers member functions. SetVolumeA to C become inline forwards to SetVolume. RenderProcFn will take a `YmChip&`, and Render() calls it with *this. The level tables become a `const VolumeTableBank*` member that the owner sets, which means including the volume tables header. I could instead thread a chip pointer through each free function and leave the data global-shaped, but the state and its writers belong together. Members also let the inline TickGenerators overloads keep taking the chip by reference with no other change. I'll keep `CYmGlobals` as an alias, because the exported library's documentation still uses that name.

The per-song start state and the per-buffer reset probably live in the engine now, working on the global. I'll move them onto the chip as Rewind() and ResetRenderState(buffer). Rewind zeroes R0 to R12, restarts the envelope with shape 0 and then holds it at level 0, opens every gate through SetMixer(0), and puts each voice on fixed level 0. ResetRenderState clears the counters, tone outputs, sums, budget and flags, and sets TicksDue to TickStep. It deliberately leaves NoiseState alone, since the noise sequence runs on. The exported entry points in lib/ then keep their own long-lived chip, so that guarantee moves to the layer that actually needs it.

While I'm in the noise code, I'll name the LCG constants and add a way to advance the generator by many draws at once. It composes the affine step by repeated squaring, so the cost grows with log2 of the draw count. Each doubling takes the map (m, c) to (m², (m+1)c), and applying a map on top of the running one gives mul·m and add·m + c. Because all the maps are powers of one step, they commute and the order doesn't matter. Zero draws must return `last` and leave the state untouched, since no draw took place. This is probably meant for the direct renderer, when several noise periods pass within one sample.

Every renderer in ym_render.h has to take the chip by reference and read Tables once per call instead of a global table set. The engine needs a Chip member, wired with Tables, TickStep, RenderProc and OutBuffer. Every call site of the old free functions and of `Chip.RenderProc()` has to move over. The tests change to `e.Chip` or a fixture reference `engine_->Chip`, to `Chip.Render()`, and to `Chip.Tables->Published()`. Helpers like ToneOnA take the chip as a parameter.

Tests should check that the many-draw function matches n single NoiseDraw steps, in both state and output, across a range of n including 0, 1 and large powers of two. Two engines' chips should render independently, so writing to one leaves the other's output unchanged. The engine defaults test should see TickStep, OutLimit, RenderProc and OutBuffer on e.Chip. Rewind and ResetRenderState should produce the stated start state and leave NoiseState alone.